The controller editor can't be opened from the main panel. Asking for it brings up only a generic placeholder window, so users can't see or edit the preset's controllers. That popup request should open the real controller window instead.

Today MakeEditorPopup in QtPanelPopups handles a few editor names by building their real windows, such as the arp editor. Each is created hidden and wrapped in a QtPanelPopup. Any other name falls through to an EditorPlaceholder, and the controller editor is one of those names. The presenter is starting to look up the popup registered under ControllerPopup::kName and cast its Logic() to ControllerPopup. It wants to reload from the preset, turn triggers off and show the control changes and notes that were sent. That only works if the factory builds a real ControllerWindow for that name.

I'll add one branch for ControllerPopup::kName, built and hidden the same way as the arp editor. Unlike the arp editor it takes no ControlResources, so I pass only owner, proteus and parent, matching what ControllerWindow probably needs. A test should check that asking for ControllerPopup::kName gives a popup whose Logic() casts to ControllerPopup rather than the placeholder. The presenter's lookups depend on that cast.